On the service documents screens (services issued and taken), typing the accounting value more than once works against what earlier typings left behind rather than against the lines as they stand. The header and its tax lines can then be saved with different totals. The grids also behave unlike the purchase and sales screens. Enter and Tab should move to the next column still to be filled. A title click on "Vl. Imposto" should ask for a discount percentage. Enter in the header should follow the same flow. There should be a look-up button for the representative. A header that disagrees with its lines must not be saved.

Today the screen builds its three grids as plain QTableView widgets. Each gets a DataSetModel that the local newGrid helper creates. Key handling goes through an eventFilter override that hands an int key to gridKey(QTableView*, TDetailQuery*, int). ApplyTaxDiscount is documented as the title click of "Vl. Imposto", but it takes a percentage that is already known. Nothing on the screen asks the person for one. The species and series edits are locals inside buildHeaderControls, so no other part of the class can reach them. SetTypedContabil pushes the difference of the typed accounting value into the ISS line. When that difference is not measured against what the lines currently give, a second or third typing stacks on the first. The stored header and the sum of the stored lines then part.

I want the typed value always compared with the lines as the last typing left them. Probably that means using ServiceDifference from the service rules against a fresh lines total. I will expose that total as LinesContabil, the same value the totals pass computes, so the check and the totals cannot drift apart. As a second guard, the save stops when the header still disagrees with its lines and names both amounts, so a mismatch is never written silently.

For the grids I would rather not keep a private event filter. The purchase and sales entry screens already have EditGrid, which handles Enter and Tab to the next empty column and the title of "Vl. Imposto". They also have entry::HeaderEnterFlow for Enter in the header. Reusing both gives the same keyboard behaviour on every entry screen. So the grid pointers become EditGrid, and the eventFilter override goes away. gridKey takes the QKeyEvent and returns whether it consumed it, so the grid can pass on the keys it does not want. The "next empty" test has to treat a null value, blank text and a zero amount or integer as empty. The qryItem select also has to list its columns in the grid's order so column counting matches what the person sees.

The header's Enter flow needs hooks. OfferFirstLine offers the first ISS line, noting the tax and its rate, when the document has none. DropLinesWithoutTax removes lines with no tax before the accounting value's Enter saves. To take part in the focus chain, the species and series edits become members, along with a btnCodRep tool button. That button runs PersonLookup over the kind's persons. The enter flow itself is assembled in a new buildEnterFlow, called after buildDetails. DiscountTax wraps ApplyTaxDiscount. It asks for the percentage and ignores text that is not a number. ApplyTaxDiscount recomputes the line's tax and takes the percentage off to the cent, so a repeated discount does not compound.

Edge cases to watch: typing the same value several times must be a no-op after the first. Going up and then back to the lines' own value must bring the ISS line's other amount back to zero. Documents that are only being viewed must not react to the title click. The branch parameter decides whether the difference goes to the ISS line at all. Tests will need to set it and forget the cached lookup.

Tests should type accounting values in sequence with Tab, the way a person would, on both issued and taken screens. They should check the ISS line's other amount at the end and that the stored header equals the sum of its stored lines at the last value typed. Cases should include typing back down to the original value and typing one value three times.